quorin-cli only knows the lesson track. The one-chapter track (1,017 days, a portion a day) has no command to read a portion, and today, day and export cannot follow it. Users want "portion N" and a --track option (1 for portions, 3 for lessons, lessons staying the default), with the help text saying so. Separately, the tool reports success even when its output never arrived. A full disk or a reader that closed the pipe gives exit 0, or a silent death by signal. That failure should print a message and exit 2, like other errors.

Today main handles --help first by printing and returning 0. Otherwise it finds argv[1] in COMMAND_TABLE and returns whatever the handler returns. Nothing checks whether stdout actually took the bytes. stdout is buffered, so a write error often only surfaces when the buffer is flushed at exit, and by then the exit status is already decided. If the reader of a pipe has gone, the default SIGPIPE action kills the process outright, with no message and no meaningful code.

I want one place that decides whether output arrived, instead of sprinkling ferror checks through every handler. A small CheckOutput(command, code) wrapped around each command's return value does that. It clears errno, calls fflush on stdout, and tests ferror. If both come back clean, it passes the handler's code through untouched, so search still returns 1 when nothing is found. Otherwise it prints "quorin-cli <command>: the output could not be written", adds strerror when errno is set, and returns 2. Checking ferror as well as the fflush result matters: an earlier failed write leaves the error flag set even if the final flush has nothing left to write. In that case errno may be 0, so the message leaves out the reason rather than printing a stale one. The --help path goes through the same check.

For the pipe case, I ignore SIGPIPE before dispatching to a command. A write to a closed pipe then fails with EPIPE, the flag gets set, and CheckOutput reports it. The alternative, installing a handler that exits with 2, would scatter exit logic into signal context and lose the strerror text. Ignoring the signal lets the normal error path do the work.

The track work touches this file only at the surface. The table gains a "portion" entry pointing at CmdPortion, with usage "portion N [--width N | --raw | --html]" and a range of 1..1017. The usages for today, day and export gain "[--track T]". Export's default length becomes "a cycle" rather than 339, since the cycle length now depends on the track. PrintHelp explains --track 1 against the default --track 3, and its exit-code sentence now includes output that cannot be written. CmdPortion itself and the --track parsing in the handlers live elsewhere. The export side probably pulls in the portion schedule and text, and the settings, and I still need to check that wiring.

I also need to confirm that no handler already prints its own write-failure message. Otherwise the user would see two messages. A handler that writes a book file rather than stdout keeps its own error path; CheckOutput only covers stdout.

Tests should pin down the following. Running any command with stdout on a full device exits 2 with the message on stderr. Piping today or lesson into a reader that exits immediately gives 2 rather than death by signal. search with no hits still exits 1 when output succeeds, and successful commands still exit 0. The help text lists portion and --track, and portion rejects 0 and 1018.